Startup is slower than it has to be. The library's data provider is only created once the main window has been fully built, so the two happen one after the other. Provider creation starts a separate host process. It should run while the window is being constructed, so that startup uses both cores. Failure handling and shutdown behaviour must not change.

Today runFleetwright builds the settings store, the update record and the MainFrm, and only then calls window.load(createProvider, ...). Inside load, createOnProviderThread makes the provider on a fresh ProviderThread and blocks, through an EventLoopWaiter, until it is ready. The library's host process therefore does not start until the window exists. I want the making to start first, before the window, and to be collected at load time. The way to do that is to wrap the factory in an object created at the top of runFleetwright, with its own EventLoopWaiter, and hand that object to a new overload of load.

That overload goes through the same startUp path, so a failure still returns kStartupFailedExit. A few edge cases matter. If the window throws or we return early, the provider is never taken. It must then be released on its own thread when the object goes out of scope. A null provider or an exception from the factory must surface at take(), exactly as before. A test should check that take() yields the provider, rethrows what the factory threw, returns null for a null result, and that a provider never taken is released on the provider thread.